When a window is put back at its saved place, it is kept inside the monitor's full screen rectangle. The window can therefore end up under the taskbar. When the window's monitor and the target monitor have different scaling, it can also be placed with the wrong size in mind and stick out past the edge. Restored windows should stay fully visible within the work area, whatever the scaling.

Today MoveWindowOntoMonitor finds the monitor holding the saved top-left point. It reads that monitor's rcMonitor and clamps the corner so the window's current pixel size fits inside it. rcMonitor includes the taskbar, so a window can be tucked behind it. The size is also taken in the window's current DPI, but after the move Windows rescales the window to the target monitor's DPI, so the fit is computed against the wrong size. I want to clamp to rcWork instead and scale the size from the window's DPI to the monitor's DPI with MulDiv. That needs a MonitorDpi helper beside WindowDpi, falling back to the system DPI where GetDpiForMonitor is missing.

I'll pull the arithmetic into a pure function that takes the point, the size and its DPI, a MONITORINFO pointer and the monitor DPI. A null monitor gives nothing, so it can be tested without real windows. The clamp applies max after min, so a window larger than the work area is pinned to its top-left rather than pushed above or left of it. Tests should cover:
- a null monitor yielding nothing
- the taskbar edge, which is the work area's bottom, being respected
- DPI scaling of the size, such as 96 to 144
- an oversized window landing at work.left and work.top

MoveWindowOntoMonitor then just feeds it and keeps returning false when no monitor holds the point.